Request bodies that carry nested objects and lists are still checked by hand in each service. The party service checks its service address this way, and the overview patch checks its paragraph list this way. Each copy has its own ad hoc English messages, such as "Required" or "Expected object", and its own path strings. We want these bodies validated the same way as flat members are. Problems should be labelled in Chinese and should name the exact place that failed, for example "serviceAddress.phone" or "paragraphs.2.text". Users then see consistent, readable errors that point at the exact nested member.

The body reader now handles only flat members: text, choice, integer, boolean and date. Each of these takes a Field with a name and a Chinese label. Nested shapes fall outside it. So readParty walks serviceAddress by hand, and Overviews::patch loops over paragraphs by hand. Each builds paths like "paragraphs." + i and emits English messages like "Must contain at least 1 character(s)" even when the real fault differs. In the old patch check, a non-string or over-long text is reported with that same message.

I'll add three reader methods. textList checks a list of strings against a TextRule. object hands a fresh BodyReader for the member to a callback. objectList does the same for each element and passes the index. The inner reader is built with a path prefix, so nested problems come out as "serviceAddress.phone" or "agents.0.name", and the inner problems are merged back into the outer reader. I prefer a callback over returning the raw json, because callers then reuse the existing text, choice and boolean rules. The index lets a caller relate a read result to its element.

Edge cases: a member that is absent or null yields false or nullopt without a problem unless it is required. A non-array or non-object gets the new notList or notObject message. A list whose count falls outside [minItems, maxItems] gets itemCount, which words itself differently when min is 0 or min equals max. Bad list entries are reported by index, and the whole list is refused. I also add notDateTime and unknownMember messages for callers to use. Tests should pin the dotted paths, the count wording and the fact that one bad element fails the list. The party and overview callers must then move to the new methods.